After a restart, files that were still waiting to be indexed when the program last stopped do not reliably get indexed again, and a transcription asked for on such a file can stay waiting with nothing left to send it on. Start-up should queue every file still waiting for indexing again, in the order the files were added. Once a file's indexing ends, whether it ends ready or in error, any transcription an earlier run left waiting should go to the transcription worker. A file the user has already asked about in this run must not get a second job.

At start-up, once setup returns, the run function hands the startup's pending_transcriptions rows to the transcription worker through enqueue. It then starts the indexing worker with the receiving end of the indexing channel, the data directory, the pool, the retry state and the worker state. Nothing here queues files still marked 'pending' for indexing. A transcription an earlier run left waiting on a file that was not yet indexed has no path back to the worker once that indexing finishes. So after a restart such files sit 'pending', and the transcriptions behind them sit waiting too.

The recovery now reports two sets of rows. Its transcriptions are enqueued as before. Its indexing rows are the files still 'pending', read in id order, and id order matches the order files were added. I put those rows on state.indexing_queue before starting the indexing worker, so the worker takes them in that order once its model is ready. I use try_send and not a blocking send because nothing drains the queue yet, and a full queue would hang start-up. The queue should have far more room than a library needs, but if it is ever full, that file stays 'pending' and I log a warning with its id. Queueing needs a mutable state, so the const reference has to go. I also log how many files are queued again.

For the waiting transcriptions I give the indexing worker a callback that runs once per file after the row records how its indexing ended. The callback calls send_waiting_transcription with the pool and the transcription worker. That function hands over the waiting job only when no request exists for the file in this run, by way of enqueue_unless_asked, so a job the user asked for after start-up is not doubled. The lambda copies the pool handle but holds the transcription worker by reference. That is fine only because the state outlives the indexing worker and every task it starts, and I say so in a comment.

The test should start the worker with two files: one that indexes and one whose audio has been deleted. It should check that the callback fires exactly once for each file. At the moment of each call, the row must already read "ready" for the first file and "error" for the second, so the callback never runs before the status is written.